The emulator's default flash chip (a 4 MiB part with JEDEC id EF 40 16) is defined twice: once where the emulator resets and once where a test marks a bridge present. The two copies can drift apart. There should be one definition that both places use.

Right now Emulator::Reset builds bridge 0's chip from a function-local static id array {0xEF, 0x40, 0x16, 0xFF, 0xFF} and a 4u << 20 size. USBIOXCTL_SetPresent does the same with its own kId array when a bridge becomes present without a chip. If someone changes the default part in one place only, a bridge enabled by a test gets a different chip than bridge 0 gets after a reset. Tests that probe the id or the size would then behave differently depending on how the bridge came to exist.

I want one factory in the usbiox namespace, declared in the header beside Bridge, that returns a fresh unique_ptr<FlashChip>. Each bridge needs its own chip, so a shared instance won't do. Both call sites switch to it. A test should check that a bridge turned on through SetPresent reports the same JEDEC id and capacity as bridge 0 does after Reset.